Profiling the road work today means running the whole program, so a profiler mostly records startup and everything around the road. I want a way to run only the road, many times over, with memory kept and reused, so that its own cost appears clearly in a profile.

Right now main handles a --first-load case and otherwise runs the full program, starting with platform::keepLargeBlocksApart(). There is no entry point that runs just the road, so a profiler's samples get spread across unrelated work. I'm adding a mode, checked before that allocator call, that takes an iteration count. It builds the catalogue body once with makeCatalogue(), builds a single Road with a TUlvoServer, then calls run() and release() in a loop and returns 0. Building the Road once and reusing it keeps setup out of the loop.

To make the memory regime "kept and reused", under glibc I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. That keeps large blocks inside the heap, so later iterations reuse memory and the profile doesn't fill up with mmap and trim calls. Other platforms skip this setting. A count of zero or below, or one atoi can't parse, runs the loop no times. A test should check that the mode exits 0 and does the right number of iterations.